Looking up a name in a directory the process made privately (a firm's new directory during conversion) still costs a stat on the disk before the private record is asked. That wastes system calls on every file a conversion touches. Lookups there should come from the record alone, with no disk access at all.

Today `Resolve` stats the whole path first. Only when that fails does it ask `PrivateDirs::Find` about the last component. A recorded name whose exact spelling just failed to stat is distrusted, and the directory is then looked at like any other. So a private directory saves the listing but never the stat. Another program's file spelled exactly as looked up is also found, which the test now says should give error 18 just like another spelling. I want the private record consulted first whenever the path has a parent, and its answer, present or absent, taken as final.

So that other directories pay nothing for this, I add `empty()` to `PrivateDirs`. The private check is then skipped outright when nothing is private. The doc comments in this header and on `MakePrivateDir` then talk about not looking at the disk, not only about not listing the directory. A private hit has no stat, so `is_dir` and its replacement `type` stay unknown. Callers of `Resolve` probably need a look to see that they cope with that.